The daily summary windows (frmDailySummary, frmDailySummary_GERTA, frmDailyCashSummary) each carry their own copy of the same window scaffolding. Each builds its own right-aligned amount boxes, Show/Exit buttons, encoder frame and button-column layout, and fills in the signed-on encoder's name itself. The GERTA window also does its own HUZ caption swap and its own report error handling. Because these copies drift independently, a fix in one window is easily missed in the others. I want the windows to share that common behaviour, so they look and act the same and are maintained in one place. Nothing a user sees should change.

Today frmDailySummary_GERTA builds almost everything itself. A file-local AmountBox helper makes right-aligned named QLineEdits. Two QPushButtons named cmdReport(0) and cmdReport(1) are created with autoDefault turned off. An "Encoder" group box named fraEncoder wraps txtEncoder. The window is a QHBoxLayout with a button column (both buttons plus a stretch) and a body column holding the dates, options and shift frames followed by the encoder frame. Form_Load takes the encoder name from WorkstationState's CurrentUser, with an empty string if there is none. For client code HUZ, compared case-insensitively, it hides the deposit caption and box and renames lblBalance[3] and lblBalance[4] to "Credit Card" and "Check Payments". cmdReport_Click wraps ShowCashierReport in a try block that turns ReportError and DbError into vbCritical message boxes titled with the window title.

frmDailySummary and frmDailyCashSummary repeat the same button creation and layout, and frmDailySummary has an identical AmountBox. The frame list in the body column is the only thing that differs. The duplication is plain, so I'll move the shared parts into one summaries helper unit, SummaryWindowParts, and have each window call it.

The helpers mirror the current code exactly. NewAmountBox keeps the name and right alignment. NewReportButtons fills a two-element array by reference with the same captions, object names and autoDefault(false). LayOutSummaryWindow takes the dialog, the buttons, an initializer_list of frames in order, and txtEncoder. It builds fraEncoder itself and appends it after the frames. That keeps GERTA's order (dates, options, shift, encoder) and lets the other windows pass one frame each. SignedOnEncoderName returns the same value as before. ApplyClientCaptions takes the four widgets explicitly, so it does not depend on which lblBalance index a window uses. RunSummaryReport takes a std::function and keeps both catch clauses, taking the title from window->windowTitle(). I considered leaving the try/catch inline, but this pairing of the two error types with the same message box is a natural candidate for sharing. The cash summary window includes modReportRunner, which may handle errors differently, so I'll check whether RunSummaryReport should be used there too.

Ordering needs care. In cmdReport_Click, the Hourglass now lives inside the lambda, so it is still released before any message box appears, as it is now. ui::SetCausesValidation on cmdReport[1] must still come after NewReportButtons, and the click wiring must come after the buttons exist. Both already follow the button call. In GERTA, lblBalance[2] stays hidden independently of the HUZ logic. The helper returns early for other clients, so non-HUZ sites see no change.

With the helpers in place, GERTA no longer needs clsCurrentUser.h, ReportError.h, QHBoxLayout or QVBoxLayout. DbError.h stays, because other code in the file may still reference db::DbError, and I'll check that before dropping anything more. The local anonymous namespace goes. The other two windows drop the same includes, and frmDailySummary drops its own AmountBox. The new header must declare the signatures, including the array-reference parameters, and bring in <functional> and <initializer_list>. It also needs to be added to the build.

For tests, I want to confirm each window's object tree. cmdReport(0) and cmdReport(1) should have captions "&Show" and "E&xit" with autoDefault false, fraEncoder should contain txtEncoder, and the body column's frame order should be unchanged. Amount boxes should be right-aligned. With client code "huz" in any case, the deposit widgets should be hidden and the captions renamed, and for another client they should be untouched. The encoder text should be empty when no user is signed on. If ShowCashierReport throws ReportError or DbError, a critical message box titled with the window title should appear and nothing should propagate.